The loader sources do not match the project's formatter output. Some lines are wrapped by hand at a narrower width, some run well past the limit (the boot-window "fits" message, the binary read's `sgetn` check), and one include list is out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. I want every affected file, including the placement code, loaders, pipeline and fuzzers, to be exactly what the formatter produces. No message, result or behaviour may change.

Right now the placement code wraps its calls inconsistently. In `Placement::Add`, the `RecordRead` calls break the `skipOutside ? RecordFate::Skipped : RecordFate::Refused` ternary (and its `Clipped` twin) across two lines, and the `PastEnd` refusal hangs its message under a deeply indented `Refuse(`. In `Placement::Close`, the `NoData` and `NoEndRecord` failures are split in the same way. The ternary that builds `fits` has a branch line far longer than any other line in the file. So some lines are wrapped well short of the limit and others go past it, and the formatter disagrees with both.

The cause is probably hand-wrapping, or code written before the current column limit, that was never run back through the formatter. The new layout packs lines up to roughly 100 columns, so that is probably the configured limit. I'll check the formatter config rather than assume it.

I'd rather run the formatter over the whole set of touched files than fix the worst lines by hand. A hand fix would leave the files still disagreeing with the tool, and the next person to save with format-on-save would get the same noise. Doing it as one pass with no logic mixed in keeps the change easy to review: every hunk should be whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text. The UTF-16 message in the text-record reader stays split as `"Out-File -Encoding ascii) ["` followed by `name`, and only the `+` wrapping changes, so the message the user sees is the same. The designated initializers passed to `LoadBootFile` and `LoadFirmwareFile` must keep their field order, and they do, because only their line breaks change. The include reorder puts `image/hex_text.h` before `image/image_pipeline.h` alphabetically. That is harmless only if neither header relies on the other being included first, so I'll confirm each header is self-contained before accepting the sort.

Besides the placement file, the same pass touches the text-record reader, the boot loader's `Placement::Ram` call, the firmware loader (the Intel HEX `PlaceData` call and the binary read), the pipeline's `LoadBoot` and `LoadFirmware`, and three fuzz targets. Those are all formatting-only too. I'll also check that the formatter version the project pins matches mine, because different versions wrap ternaries and binary operators differently. That matters most for the `fits` expression and the `Hex8(low_ + at + i)` overlap message.

No new behaviour test is needed. The existing loader tests and fuzz targets should pass unchanged, and every refusal message (past the end, overlap, no data, no end record, not at window start) should stay byte-for-byte identical. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards, which stops the drift from coming back.